The test HTTP server's header does not say what happens to a path's request count when Serve or ServeSequence scripts that path again, and it has no usage example. Test writers should be able to use it correctly from the header alone.

The class comment for HttpTestServer describes the scripted server in prose. It covers per-path scripts, kept-alive connections and 404 for unscripted paths, but never shows a typical call sequence. Serve and ServeSequence say how requests are answered but not how scripting interacts with RequestCount. A test that re-scripts a path and then asserts a count cannot tell from the header whether earlier requests still count. The intended behaviour is that scripting a path restarts its count. I still need to check that the implementation really resets the count in both calls, and add a test that pins it if none exists.

I am keeping this to comments rather than adding a separate reset call, since restarting on re-script matches how tests use the server. The short example shows the default constructor and the address-and-port form. It also shows Serve, Url and the count after one probe. The ServeSequence wording keeps the note that the last response repeats.